Form files do not survive a round trip through the designer today. Reading and writing an unedited form turns "inherited" and "inline" blocks into plain "object" blocks and drops the inherited component's position. Binary {hex} values are refused. Large unsigned integers do not keep their type. Numbers a property cannot hold, odd component names and CR-only line endings are not handled consistently. Saving has its own problems: it can write through a link left where the backup goes, the backup does not keep the form's permissions, bytes that are not UTF-8 get replaced, and a file another program changed since loading is overwritten. A form written back unchanged should say what it said, and saving should never lose what was on disk.

The writer's writeObject always emits "object Name: Class", so a hand-written form that starts "inherited DM" with an "inline c1" child comes back normalised to plain object blocks. The reader accepts a bracketed position after the class name but only checks that it is an integer and throws it away. The header keyword itself is never kept. A descendant form's loader needs both, so I will record the lower-cased header word and the position on the component as dynamic properties while reading, and writeObject will put them back. Only "inherited" and "inline" are honoured; any other kind is written as "object". The position must be a non-negative integer no larger than INT_MAX, and anything else gets "position expected".

Values have no binary kind, and the reader reports "binary property data is not supported". I am adding a Binary value that stores into a QByteArray. The writer puts it on the property's line when its hex fits StringPartLength, and otherwise as "{" followed by indented chunks, with the closing brace on the last chunk. Odd digit counts and non-hex characters are errors at the right column. A binary value aimed at a string property fails with "string expected for property Caption". Integer writing today leaves out the ULongLong, ULong, Long and char types and lets ULongLong fall through to the string path. I will add the unsigned, long and char cases, so that 18446744073709551615 reads back as a ULongLong. Numbers a property cannot hold, such as 1e999, 1e-400 or 2^64, are refused with "out of range" messages rather than saturated or turned into something else.

Component names are checked only for a dot. I want one rule for every path that sets a name: a non-empty ASCII identifier that is not "nil" in any case. IsValidComponentName gives that rule, so "nil" and a name like "Café" fail at the name's column. The tokenizer also has to treat CR alone and CR LF as line ends, so that line numbers in errors stay right.

Reference resolution also needs care. A component named "Items" must be found even when a collection helper object owned by another component carries that objectName, the way a query names its Params. The reader should resolve against the components it actually built, so I keep a list of them, rather than searching children by name. The test component's collection gets the objectName "Items" to model this case.

Saving currently goes through QSaveFile. I am moving it onto the project's file-access layer. The backup must replace whatever sits at the .~dfm path, including a symbolic link, rather than following it. Both the backup and the new file keep the form's permissions. Latin-1 bytes read as Latin-1 and are written back as #233-style codes. LoadFormFile hands out a stamp, probably a hash of the bytes read, and SaveFormFile compares it with the file on disk. If they differ it throws without touching the form or the backup. No temporary file may remain either way. The temp-folder helpers probably come from FullDisk.h, which a new GUI saving test also uses.

The tests should pin these points down. The normalisation test now expects the headers kept. The error table gains the exact lines, columns and messages. One round-trip test compares text and types byte for byte. One save test checks that the linked victim file is untouched, the backup's contents and mode, the written caption, the stamp check refusing a second save after an outside edit, and the exact list of files left in the folder.